Quick-save and quick-load presses set loose pending flags that are only checked at the next frame. The L and O debug keys write level-end and game-over bits straight into the game's flow byte. As a result, L and O in the same frame can leave both bits set at once. A save pressed at the title is accepted and only turned away a frame later with a vague message. I want these requests to land at the next frame step in a consistent order, to let only one level end or game over through per frame, and to refuse an impossible request at the key press with a toast that says why. Loading a savestate from the title must still work.

Today the key handler answers S and D by setting `g_pc_pending_save` and `g_pc_pending_load`, and the routing tests read those atomics back. L and O do not wait for anything: they OR `kFlagLevelComplete` and `kFlagGameOver` into `g_mem[kGuestFlowFlags]` immediately. That is why the routing row "L and O: debug triggers, bindings too" expects both bits together. In the "S and D" row the save is expected to be pending even though that row's state is the title.

The cause is that every kind of request keeps its own state and writes it in its own way. Nothing stops one frame from receiving a level end and a game over together, which the game should never see. A save is judged only when the frame loop picks it up, so the player presses S at the title and gets a generic refusal later. The control server also has its own `load_pending()` check to avoid answering ok to work that a load would overwrite. That is a third place reasoning about the same pending state.

I want one queue of flow asks with a single question, `pc_flow_ask_pending(FlowAsk::...)`, and a single reset, `pc_flow_asks_forget()`. Keys ask through `pc_flow_ask_from_key`, which judges the ask at once. If the ask is refused, the toast shows straight away. If it is taken, it is served at the start of the next frame step, and level end and game over reach the flow byte only then. I could have kept the atomics and added checks at each caller. That would repeat the mode test and the conflict rule in the key path, the control routes and the menu, and they would drift apart. Routing level end and game over through the queue is what makes the one-per-frame rule possible at all. A direct poke cannot see what else is already waiting.

The edge cases matter. O after L in the same frame is refused, so that row now expects only `kFlagLevelComplete`. S at the title is refused with a toast, but D at the title is still taken, so the row expects save 0 and load 1. The repeat test used to zero the two atomics between the press and the auto-repeats. It now has to call `pc_flow_asks_forget()` instead, and it must still show that a held key's repeats never ask again. The capture test has to keep showing that S taken by the rebind capture asks nothing, and that S asks for a save again once the key is unbound.

The tests still compare the flag byte, but level end and game over now sit in the queue until a frame step runs. So `guest_flags()` should OR the pending level-end and game-over asks into the byte to keep the tables' expectations meaningful. The control route fixture has to forget asks in `SetUp` and `TearDown` in place of zeroing the atomics. The frame tests should cover a load from the title, "Nothing to load", the transition refusal and the gameplay-only refusal. They should also check that a load or save toast appears before the frame is presented. The control server's `load_pending()` and its restart wait probably move onto the queue too, and that still needs a look.

The tests should pin down a few things. A refused ask leaves nothing pending and shows its toast immediately. A taken ask is pending until the next step. Only one of level end and game over can be pending in a frame. The title refuses a save but accepts a load.